Two test files each define their own small Step struct, a request frame paired with its expected reply, where an empty reply means no answer. The struct says nothing more than a pair of strings would, and having the same type written twice invites the copies to drift apart. I want the RTU-over-TCP test to stop defining its own record and just hold the request and reply side by side, reading them by name where it loops. Its checks of frames and replies must stay exactly as they are.

In the RTU-over-TCP test, a local Step struct with request and reply fields exists only to build one array of six exchanges. The loop sends each request through Ask and compares the result with Hex of the reply. Afterwards it checks that the exchange log has one entry per step and that the last entry matches steps[5]. The bus test elsewhere declares an identical Step struct, and I am turning that one into an alias for a pair of C strings. Here the struct is used only once, so I can drop it and declare the array as a std::pair<const char*, const char*> directly, with a short comment saying it holds each request and its reply, if any.

For the loop I use a structured binding, [request, reply], so it reads as clearly as the named fields did. The final log checks then take steps[5].first and steps[5].second. That is a little less descriptive, but it is only two lines and they sit right under the table. I also need to add an include for <utility>, since std::pair now appears in this file. I considered putting a shared alias in a common test header, but a single local table doesn't justify it.

The rows keep the same brace initialisers, so the frames and the empty-reply convention are unchanged. std::size(steps) still gives the count for the log-size assertion. No new test is needed. The existing expectations should still pass unchanged, which pins down that the frames and replies are the same as before.